The daemon Term tests wait a fixed 500 ms after the task reaches the run state and assume the window is up by then. On a slow or busy machine the Term can arrive before the window exists, and the test fails for no real reason. They should wait until the window actually exists.

Today the test starts the daemon with the "window" child task for 30000 ms and waits for TASK_STATE_RUN. It then sleeps 500 ms, hoping the window has been created, and sends TASK_SIGNAL_TERM, expecting an exit code of 2. Reaching the run state only means the process has started, not that its window exists. If the Term comes before the window does, there is nothing for it to close, and the result depends on timing. StartDaemon in the other fixture has the same race.

I'll have the test create a named manual-reset event and pass its name to the window child as an extra argument. The child sets the event once its window exists, and the test waits on it with a bounded timeout. A longer sleep would only make the flake rarer and every run slower. The child's "window" handler probably still needs to read that name and signal the event, and I should check that. The test should assert that the wait succeeds, so that a window which never appears fails clearly and does not turn into a misleading Term failure.